In the file information panel, the number of SigMF captures sits in a separate third column beside the centre frequency. That extra column takes width from every other row, so values such as the sample rate and start time get less room and are cut short sooner. The capture count should still appear next to the centre frequency, without changing the height of the group or the width left to the other rows.

Right now buildFileInformationGroup puts captureCountLabel directly into the grid at row 4, column 2. Nothing else uses column 2, but the grid still reserves that column for the whole group. The value column of every row, including the ElidedLabels, is probably narrower because of it. The label starts hidden, yet its column can still affect the layout. I want the count to live inside the centre frequency cell instead. After addOptionalRow has placed centreFrequencyLabel, I take it out of the grid and put it back at row 4, column 1 inside a zero-margin QHBoxLayout. The frequency label gets stretch 1 so it takes the free space and elides first, and the count sits at its natural width after it. A spanning item or a fixed column width would still leave the grid with three columns, so I don't use either. I also move the start-time row after this block so the rows read in order.

One thing still needs a look: whether addOptionalRow hides or shows its row through the widget or through the grid position. If it uses the position, moving the label into a nested layout could break that. A test should check that captureCountLabel and centreFrequencyLabel share row 4, column 1. It should also check that the grid has only its label and value columns, and that the start-time row still appears when it has a value.